The test fixture names in the page tests no longer match the code they exercise. The shared fixture is still called MainPageTest and its message-pump helper is still called settleMessages. The audio-file report fixture is AudioFilePageReports, which follows neither the AudioFileTab class it tests nor the usual "…Test" suffix. This makes the suites harder to find and filter, and it makes them read inconsistently next to the other test files that share the fixture. The fixtures and the helper should use consistent names that match the components they cover, across every test file that uses them, with no change in what the tests check.

Right now this file's tests hang off a fixture called MainPageTest and pump posted messages with settleMessages(). One suite, AudioFilePageReports, is declared as PageTest<AudioFileTab>. Several other test files build on the same fixture: the settings-combo tests, the MIDI end-to-end fixture and the configuration-file fixture. So the fixture and helper names are a shared vocabulary, and renaming them only here would break the build elsewhere. I plan to rename the fixture to MainComponentTest and the helper to settle(), and to update every subclass and call site together.

For this file the work is mechanical. Each TEST_F on MainPageTest becomes MainComponentTest. Every settleMessages() call becomes settle(), including the one after page.reset() whose comment says the posted calls find the page gone. The audio-file suite becomes AudioFileTabReportsTest, so it matches the AudioFileTab type it instantiates and the other fixtures' "…Test" suffix. The test bodies stay as they are. The mailbox counts (7 waiting before reset, 0 after), the SysexQueue size checks, and the status-label and deviceId expectations are all unchanged. Keeping behaviour fixed is the point, because a pure rename should let the existing assertions pass unchanged.

I could have kept the old names as aliases, such as a typedef for the fixture and a forwarding settleMessages(). That would leave two names for one thing and invite drift, so I'd rather do a clean rename in one pass. Since gtest derives suite names from the fixture, anyone filtering on MainPageTest.* will need the new name. That is acceptable for test-only code.

The neighbouring files change in the same pass, and I have to make sure the fixture still supports what they do. Subclasses now check HasFatalFailure() as well as IsSkipped() after the base SetUp(). That suggests the base SetUp can fail fatally, for example through an ASSERT, and that derived fixtures should not go on using a half-built page. Those files also pick up other behaviour changes, such as unread rows holding -1 and combos showing no selection for values that have no item. They are not renames, so I won't fold them into this file. This file's tests only need the renamed fixture and helper to exist with the same semantics as before.

There is no new behaviour to pin down here. The check is that this suite and the ones sharing the fixture compile and still pass under the new names. In particular the tests that depend on settle() draining posted messages should keep passing: the newest-per-row MIDI button storage, the status label showing whichever report came last, and dropping waiting reports when the page is destroyed.